The hash that the deferred-index code uses to find equal keys sits inside the deferral code, and the knowledge of which layouts it holds for is kept there too. Other key code, such as the B-tree, needs the same hash of equal keys. It should live with the key comparison code, where it can be reused and kept in step with CompareKeys.

Today the deferral code defines HeldKeyHash. It folds a-z to A-Z in every byte and mixes the bytes FNV-style, then finalizes so the result is never 0. It also has a private HasFloatingPart check that decides which unique indexes stay up to date. Both are really facts about how CompareKeys treats equal keys. A floating-point part breaks the hash because 0.0 and -0.0, and NaNs, compare equal with different bytes. I am moving the hash next to KeySortPrefix in the B-tree key code and renaming it EqualKeysHash. The check becomes its positive form, EqualKeysHashAlike, so the choice of which indexes to defer reads as "not unique, or the hash holds."

The hash must stay byte-for-byte the same in behaviour. Folding letters in parts that are not case-blind only adds collisions, which cost an extra compare and never a wrong answer. The header here loses its declaration, and the file comment has to name the new function. The existing test, which checks that SOUPS and soups share a hash and that Toups does not, should call the new name and include btree.h. Other callers of HeldKeyHash, if there are any, probably need a look.